The registry test's ASSERT_EQ on RegOpenKeyExA is wrapped differently from what the project's formatter now produces. The code should be brought into line with the formatter so that a format check passes and later edits do not carry whitespace noise. Behaviour must not change.

In the test WritesPlainStringsWithTheirTerminatingZero, the ASSERT_EQ opens the key built from key_ plus "\\Deeper\\Deepest" with KEY_READ and compares the result to ERROR_SUCCESS. Today the call to RegOpenKeyExA is split partway through its arguments, and &handle sits on a continuation line. Under the line limit the formatter now uses, probably wider than before, the whole RegOpenKeyExA call fits on one line. So the formatter puts it on its own line inside ASSERT_EQ, with ERROR_SUCCESS on the next line.

The same kind of reflow touches CreateFileA calls, EXPECT_EQ calls and a nested conditional in other files, so this is probably one formatter pass across the project. I will leave the layout to the formatter rather than hand-wrap it. Nothing semantic changes: the arguments, their order and the expected value all stay the same. No new test is needed, and the existing test should still pass unchanged.